A key bundle that was only constructed, and never generated, loaded or filled, can today be saved. The saved file then holds residues that were never written, and loading it later gives a key that looks valid but is not. The same gap exists for the single ring-switch key. Saving such a bundle should fail before anything is written, with a clear error telling the user to generate or load the keys first. Callers should also be able to ask a bundle whether all of its keys hold a key. The conversions that use a bundle should refuse one whose keys they need hold none.

Each bundle here (IncreaseNS, ModPack, MStoSS and SStoMS) wraps a vector of EvaluationKey pointers. The header comment documents what save does today. It writes id 0 for an empty element, and it throws std::out_of_range "map::at" when a key has no host lists after `to` moves it to another device. Nothing stops a key that the constructor allocated but nobody filled. Such a key has host polynomials, so save serializes whatever is sitting in them.

The key layer is getting a holdsKey flag. The generator, a load, and the non-const getters handed out for writing all set it. The key's record writer throws EvaluationKey::kSaveEmpty for a key that holds none but has polynomials. In the bundles I only need to document that behaviour and expose a query. I am adding holdsKeys() to each bundle class, true when every element is a key that holds a key. It sits beside getNumKeys and to, so a conversion or a caller can check it up front. I am not adding a separate per-bundle error: reusing kSaveEmpty keeps a single message across single keys, bundles, and composite bundles such as the bisection bundle.

The order of checks matters. The check has to run for every element before the first byte goes out, or a half-written stream is left behind. It should come before the map::at check as well, which is how I am stating it in the comment. Empty elements are still written as id 0 and `to` still skips them, but holdsKeys counts an empty element as not holding a key. Tests should cover several cases. A fresh bundle's save should throw kSaveEmpty and leave the stream empty. After generation or a load, holdsKeys should be true and save should work. A bundle with one empty element should report holdsKeys false. A conversion given an unfilled bundle should be refused.